Many test fixtures put readings into a sensor's table by building raw INSERT statements, quoting values and writing NULL by hand. The column lists and quoting rules are copied from fixture to fixture and easy to get subtly wrong. Fixtures should describe a reading's fields and leave writing the row to one shared place. This also covers the batch of readings in the maintenance test.

Right now MaintenanceTest::addReadings builds one long SQL string. It opens with BEGIN, appends one INSERT per day into the sensor's backtick-quoted table, fills DateTimeKey from readingKey, derives ReadingDate and FullDate from the ISO date, and closes with COMMIT before handing it to execSql. Every fixture that does this keeps its own copy of the column list and its own idea of when a value gets quotes and when it is NULL. Some other fixtures already turn a date with slashes into ISO form by hand, and they all drift apart.

I am moving them all to a row builder, ReadingRow, whose setters are named after the columns, plus a shared DataFolderTest::addReadings(id, rows) that writes the batch. Because MaintenanceTest declares its own addReadings(id, count, firstDay), that name hides the base overload, so I call the base version qualified. Inside the loop the values stay the same: readingTime "08:00:00", a FullDate made of the date plus that time, a Channel1 that cycles through 10 + i % 7 formatted to two decimals, ChannelT "20.0" and DoNotPlot 0. A test should still find exactly count rows with these values. The other fixtures move over in the same way, including the ones that pass NULL through an empty QVariant.